The greedy RBF fit keeps its own copy of the polynomial part: its own monomials, its own centring and scaling of coordinates from the controls' bounding box, and its own evaluator. Any other fit in the toolkit that carries a polynomial has to match it by hand, or its coefficients mean something different. The kernel callback is also awkward: it takes only precomputed scaled distances, so the caller cannot evaluate a whole column in one pass. The greedy fit should share the toolkit's polynomial basis and coordinate scaling and take its kernel as columns over ranges of controls. Evaluating the finished expansion should be left to the caller.

Right now `greedy_fit` builds the polynomial part itself. It takes the bounding box of the controls, stores its centre in `fit.shift` and its largest half-extent in `fit.scale`, and evaluates up to ten monomials in those coordinates through a local `monomials` helper. The kernel is a `RadialKernel` that maps a span of `epsilon * distance` values to phi in place. So the fit runs the distance loop itself, through the local `distance` helper. At the end the fit calls `evaluate_greedy_fit` on all N controls to fill `fit.residual` and `max_error`. That is a full pass of N by k kernel evaluations, made after selection has already tracked a running residual.

This causes two problems. First, the polynomial's definition (term order, shift, scale, count) lives inside this file, and `monomial_count` and `evaluate_greedy_fit` are exported only so callers can reproduce it. Second, the kernel interface forces each distance through a span, so a caller that could compute a column of phi against a fixed point more efficiently, or that owns epsilon and the metric, has no way to do so.

The plan is for `GreedyInput` to carry a `PolynomialBasis` that already knows its degree, its term count and its scaled coordinates. Every monomial evaluation becomes `in.basis.values(x, y, z, out)`, and q comes from `in.basis.terms()`. All the bounding-box code goes, along with `shift`, `scale` and `degree` on `GreedyFit`. The polynomial weights become `coefficients`, because they are in the shared basis's order. The kernel becomes a `KernelColumn`: phi(epsilon |controls[first+i] - p|) for a row range, so epsilon leaves `GreedyInput` too. I considered keeping the span kernel and only swapping in the basis. But the column form fits how the code already works: the per-centre update in `add_centre` computes exactly one column over a block of rows. For the initial `fxi`, I fill it column by column inside each block, one call per unisolvent point, and scatter the results into the row-major layout. phi(0) comes from evaluating control 0 against itself, which is valid because n == 0 returns before that point.

I drop the final evaluation. `max_error` now comes from the running `res` that selection maintains, and the header comment must say this is the residual as the selection sees it, not an exact figure. `residual` and `evaluate_greedy_fit` disappear, and the caller evaluates the expansion with the shared basis if it needs exact errors. I rename `stopped_at_limit` to `stopped_early`, since it also covers running out of controls the basis can take. The error messages now read the degree from `in.basis.degree`, and `unisolvent_points` no longer needs the fit.

Edge cases: the row buffer `m[10]` stays fixed-size, so the basis must still have at most ten terms. That is probably true while degrees stop at 2, but it needs a check against `PolynomialBasis`. The kernel is now called from pool threads concurrently with different row ranges, so the header has to require that it only reads shared data. Degree −1 still gives q == 0, and then the first centre is picked by displacement. All callers of the old kernel, epsilon, degree, `poly`, `residual` and `evaluate_greedy_fit` need updating.

Tests should pin down several things. A fit evaluated through the shared basis and kernel reproduces the displacements at the selected centres. `max_error` agrees with an exact evaluation to within the tolerance the selection used. Degrees 0, 1 and 2 still raise the "undetermined" messages, with the right degree, for too few points or coplanar points. `stopped_early` is set when the memory limit binds. Results do not depend on the number of threads.